When the client cannot take its single-copy lock for any reason, it quits silently as if another copy were running. That also happens when a folder sits where the lock belongs or the lock's folder cannot be written, so the player is left with a program that just doesn't start. Only a genuinely running copy should end silently. Any other failure should say why and exit with an error.

Today TakeInstanceLock makes a QLockFile with a zero stale time, calls tryLock(0), and returns nullptr on any failure. main treats nullptr as "another copy runs" and returns 0 with no window. That is wrong when QLockFile reports PermissionError, some other unknown error, or LockFailedError with no readable lock info. The cause is a directory or non-lock file at the path, or an unwritable folder. I'll add an overload that fills a `why` string. Lock info being readable means a real copy holds the lock. A just-created lock may not have its contents yet, so I'll retry a few times while the path is a regular file.

The old overloads keep their behaviour on top of the new one. A guard returning Taken, OtherCopy or Failed prints the reason to stderr and shows a message box itself, and lets main return 1. To make the box available, InstallMessageBoxes moves before the lock. Tests should pin down three cases: a directory at the lock path gives Failed with a reason, a held lock gives OtherCopy silently, and a stale lock is taken over.